A metadata change that touches only the block map writes just the two map places of each copy. The copy's header is left alone, so a mount cannot tell which copy is newer when one copy's writes fail. Each copy's header, with a raised update count, should also be written.

Today an untag (and a tag) that changes only the map writes MapPlaceA and MapPlaceB of copy 0 and copy 1, each kMaxBlocks long, and nothing else. The header's updateCount never moves. So if copy 0's writes fail, both copies still claim the same age. A mount could then take the lagging copy and hand out a block that is already in use. The wanted behaviour is that every change also writes the copy's header after its map, with a raised count. Then mount can read both copies, prefer the newer one, and write the lagging copy level.

In this untag test, the expected writes become the map places plus HeaderPlace(copy) of sizeof(DfDiskHeader) for each copy. I use the shared MapOnlyChange helper rather than repeating the list, because the statistics tests build the same set and ChangePlaces starts from it. The rest of the test stays as it is: block 3 stays bad, blkCnt and curBlk are untouched, and the write-through check is unchanged.